Today the work-item list code lives in the global namespace and calls the install logger unqualified. The rest of the installer is moving into per-area namespaces, with logging helpers under base, downloading under download, and registry and helper code under install. The work-item list should join the setup area so names stay scoped, collisions are avoided, and the build keeps working once the logger lives in base.

The file defines WorkItemList::AddAction, Run and RollbackDone at global scope. It calls WriteLog unqualified in three places: when a cancel is seen before a step, when a step fails or stops, and when rollback finishes. The logging helpers now sit in base, so those unqualified calls will probably stop resolving. Separately, the class should live with the other setup code. I will wrap the definitions in namespace setup and qualify each call as base::WriteLog. The other manifest file uses a file-scope using-declaration, but with only three calls I prefer explicit qualification, which matches most of the sibling files. The behaviour of Run stays the same: the cancel check before each item, the wasCancel check after a failed Do, the rollback order and the log text.

The header declaring WorkItemList, WorkItem, CallbackWorkItem and WorkListResult still needs a look. It must open the same setup namespace, or these definitions will not match their declarations. Callers and tests then need to name setup::WorkItemList. A test should keep checking that kCancelled versus kFailed is reported as before, and that items already done are rolled back in reverse order.